The header declaring LoadSummary and LoadImportFiles is out of step with the project's formatting. The trailing comments on the LoadSummary counters do not line up, and the comment above LoadImportFiles runs past the line length. Clean this up so automated format checks pass and the header reads consistently.

In LoadSummary, the comments after `replaced` and `unnamed` sit one column short of the comment after `forgotten`. The `forgotten` line is longest because its name is longer, so its comment is the one the others should line up with. Separately, the second sentence of the comment above LoadImportFiles is on one long line that probably exceeds the column limit the formatter enforces. That line explains that `incremental.forget` members are dropped first and that notes about left-out members go to `notes`.

I'll pad the two shorter trailing comments so all three start in the same column. I'll wrap the long comment after "Notes about", keeping its wording exactly the same. This is whitespace only, so member order, defaults, `kDefaultCacheMegabytes` and the function signature stay as they are. No behaviour changes, so there is nothing new to test. The only check worth keeping is that the formatter reports this header as clean.